Only the setup dialog can step aside for another modal window and keep its own modal run alive underneath. Other template-based dialogs that need to hide behind a second window while it runs currently drop out of their modal loop. Every template dialog should be able to do this.

Right now CSetupDlg has its own RunHidden and its own setVisible override, plus a hidingWhileRunning flag. RunHidden sets the flag, hides the dialog, runs the other window, and shows the dialog again before returning the code. The override exists because QDialog leaves its modal loop when it is hidden. While the flag is set, the override hides through QWidget::setVisible(false) instead. The logic is tied to one subclass. Any other dialog derived from CTemplateDialog that wants the same behaviour would have to copy it.

I'm moving RunHidden, the setVisible override and the flag up into CTemplateDialog. The base override falls through to QDialog::setVisible, so only the hide-while-running path differs. CSetupDlg drops its copies and inherits them. Its calls should still work unchanged, but I still need to check that no other subclass already overrides setVisible. RunHidden must still call show() before returning, because a hidden dialog cannot end its modal run. A test should hide a dialog via RunHidden and confirm that it stays in its modal run and can still end with EndDialog afterward.